The input-line editor ("Edit waarde") is not a real window. It only keeps a name and a value in memory, and a caller fakes OK and Cancel, so a Lisp program that asks the user to edit a value cannot show anything. It should be a proper modal dialog. Lbl_Ident shows the field's name as plain text, Edt_Value takes the focus, and Btn_Ok and Btn_Cancel sit in a button panel. OK, Cancel and Escape must give the right answer. The tests should also cover two other rules. LOL and LOR never produce more than 255 bytes. Errors raised with no sink attached show up in the status window.

Today TFrmInputlineEditor keeps two strings, FIdent and FValue, and a FConfirmed flag. ClickOk and ClickCancel set that flag, and the header says a view shows the form. Nothing in the library builds that view, so LoadValue and StoreValue only move text between a field and a string. The existing InputLineEditor test drives it through SetValueText and StoreValue. That test can stay as it is, because SetValueText, ValueText, LoadValue and StoreValue keep their meaning. Only their backing changes, from the strings to the widgets.

I will give the form a QDialog it owns. It has no parent widget, and the destructor deletes it. The controls carry the object names the old comments promised, Lbl_Ident, Edt_Value, Btn_Ok and Btn_Cancel, plus Pnl_Buttons for the panel. Naming them lets a test find them with findChild and check that the tree is right, not just that accessors return something. Btn_Ok is wired to accept and Btn_Cancel to reject. A single handler on finished sets FConfirmed. That way Escape, which QDialog turns into reject, answers false through the same path as Cancel. Execute clears FConfirmed first, focuses the edit, runs exec and returns the flag. I am choosing this over keeping a Qt-free core with a separate view, because the form has no other consumer, and a second layer would just mirror every field.

The label needs Qt::PlainText. A field name such as "uren <b>&</b> week" would otherwise be rendered as rich text. The test should load that name and read it back unchanged. It should also load a number, 38.5, and see "38.5" in the edit. Then it types "40" and checks that StoreValue writes 40 back. Confirmed needs three checks: Cancel gives false, OK gives true, and an Escape key event sent to Edt_Value gives false. After each one the window must be hidden. Execute is modal, so the test has to queue a QTimer::singleShot before calling it. The timer checks that the window is visible, types "12.25" and clicks a button. I run it once with OK and once with Cancel. In both runs the typed text must remain in ValueText. I will also grab the shown window to a PNG so the layout can be looked at.

In the same test file I want the 255-byte limit of LOL and LOR pinned down. Padding "ab" to 300 or to 255 must give exactly 255 bytes, padded on the correct side. A 300-character text must be cut to 255, including by LOR asked for 256. A negative length should behave like zero. A length of 2.6 should round to 3. Whether the builtins already clamp this way still needs a look in the LispBuiltins code.

For error reporting I expect this: when no capture sink is attached, LispError creates the status window and writes "\nDeling door nul" to its StatusLog. A later LispLogStatus appends to that same window instead of making a new one. The test frees the status window before and after so that it does not leak into other tests.

The new tests need QApplication, QDialog, QKeyEvent, QTimer and the widget headers, plus KvStatusWindow.h. The test executable probably needs a QApplication already, and I should confirm that. Callers of the removed ClickOk and ClickCancel must move to the buttons or to Execute.